The password-reset window sends its requests (the verification code request and the password change) the old way: it sends, then checks afterwards whether the window still exists. The other windows are moving to one shared way of waiting on the server that also reports when the window went away. This form should follow them, so every busy wait behaves the same.

Today frmPswd::Command3_Click and Command1_Click call m_context.link.send directly while a BusyGuard holds the inputs. Afterwards they ask busy.windowAlive() to decide whether to touch the window again. This keeps the liveness check apart from the wait itself, and it is easy to forget. The other forms (frmReg, frmLogin, UploadPanel, GroupListsPanel) are switching to sendAndWait, which takes the guard and returns an optional reply that is empty when the window died. I use the same helper here so that the wait and the check cannot drift apart.

In Command3_Click I read status and text through the optional, and an empty value means return at once. In Command1_Click I bind a const HttpResult reference to the unwrapped value, so the switch on reply.outcome(kResetSuccess) stays as it is. busy.release() still comes only after the optional is known to hold a reply. A test should check that closing the window during either request leads to no prompter message and no access to widgets, and that a normal reply still gives the same messages as before.